When the shared-map component hits an error while handling an event (a message from another instance, or opening the map during the owner's show, activation or paint), it pops up a message box itself. A non-visual component should not decide how errors are shown. The application should be told about the failure and choose how to present it, while no exception ever escapes the event loop.

Today both receiveMessages and openFromEvent catch std::exception and pass error.what() to a local helper, reportLater. That helper queues a QMessageBox::critical on the application object, parented to a QPointer-guarded owner_. It is deferred because the failing event may be a paint. This ties the component to QMessageBox and QCoreApplication and leaves the host no say. Instead I'll have TShareMap emit a signal carrying the error as EShareMap. The catch blocks can see any std::exception, so one private helper rethrows nothing. It dynamic_casts to EShareMap and forwards that object, and otherwise wraps what() in a fresh EShareMap. Then the QMessageBox and QCoreApplication includes can go from this file.

The deferral still matters, so it moves to the form. TForm1 connects OnError and uses the same queued, guarded message box logic there. That needs QMessageBox and QPointer includes in the form's file. The signal is emitted synchronously, possibly during paint, so any slot must avoid modal work in place. The header comment should say so. A test should check two things. First, a failure in each event path emits OnError once, with the original EShareMap message preserved. Second, a plain std::exception arrives as an EShareMap with the same text.